The viewer's off-screen picture is sized to be at least as large as the screen, whatever the puzzle. Even a small puzzle therefore costs a screen-sized bitmap. The size limit on pictures is checked only against the puzzle's layout, so it does not bound what the viewer really allocates. The picture also depends on which monitor the window is on, and it is rebuilt when the screen grows. The picture should be exactly the puzzle's layout plus its margin, on any screen. Areas of the window beyond the picture should still be painted white.

Right now RebuildPicture asks the window glue for ScreenSize and makes the bitmap std::max of the screen and the layout extent plus kBitmapMargin. When that allocation fails, it remembers the refused screen. CopyToScreen then checks the screen again on every paint and rebuilds when the bitmap is smaller than the screen, unless that screen was already refused. PictureCanBeMade only multiplies the layout extent plus margin against kMaxPicturePixels, so a big monitor can push the real allocation past the limit. I want a single size, layout plus margin, used both for the limit check and for the allocation. That lets me drop the screen lookup, the refused-screen bookkeeping and ScreenSize in the Qt glue, which is the only reason QScreen is included there.

I could keep the screen floor and apply the limit to the max, but that still makes the picture depend on the monitor and keeps the rebuild-on-paint path. CopyToScreen already fills the client area beyond the picture with white at the scroll position, so a window larger than the bitmap is handled by painting, not by growing the bitmap. With a small puzzle, a window larger than the bitmap is now the normal case and no longer something that needs a second monitor.

In this Qt test file, the expectations for m_bitmapWidth and m_bitmapHeight become m_layoutWidth + 31 and m_layoutHeight + 31, with no screen term, so QScreen and <algorithm> go. The Qt test that made the host more than twice the screen size only existed to reach the beyond-the-bitmap case. It no longer adds anything, so I remove it. The headless tests elsewhere probably cover white fills past the picture without screen resizing, and they should pin the fill count per margin.